The fuzz case decoder can't script a reply that arrives late, one that only shows up after the PC's read has waited for it in vain and that an earlier purge doesn't clear. Without that, fuzzing never exercises timing-dependent handling of stragglers and purges.

Right now Decode reads each reply's head byte as a length in the low six bits plus 0x80 for "the line drops after it". Bit 0x40 is simply ignored, because the length mask is 0x3F. The scripted port now supports a late flag on ScriptedReply. When a write triggers a late reply, its bytes go into m_late instead of m_queue, and they only move into the queue at the point in Read where the timeout is charged. So the decoder just needs to set that flag from the spare 0x40 bit. I'd rather use that free bit than add a separate byte per reply, because it keeps every existing corpus input decoding the same way unless 0x40 happens to be set.

The length stays masked with 0x3F and clamped to the remaining size, and scriptBytes is still n + 1 per reply. I also need to update the header comment that documents the format. A test should check three things: a late reply doesn't show up in the first read, it survives a purge issued before that read, and it does show up once a read has waited for it.